The response writer and the request writer each carry their own copy of the same header-framing loop. Both drop any Transfer-Encoding header, rewrite the first Content-Length to the real body size, skip any further Content-Length, and add one if none was given. Because the copies are separate, a framing fix made in one can silently miss the other, and the two could end up framing messages differently. I want the rule to live in one place, used by both writers. The bytes they produce today must not change.

In answer_bytes and request_bytes the loop over headers.items() is the same except for two things. The answer side starts its length_written flag at no_length, so a response that must carry no length gets no Content-Length and every given one is dropped. The request side starts it at false. Inside the loop, each side also notes one header for later: the answer side records whether a Connection header came through, and the request side records whether Host did. Everything else is identical. The first Content-Length is rewritten through append_length with body.size(), later ones are skipped, Transfer-Encoding is skipped, and every other header is written with append_header.

I'll pull this into one templated helper in the anonymous namespace. It takes the body size, and a negative size means "write no length". It also takes a callback that gets each header it passes through, and it returns whether a length was written. Encoding no_length as -1 avoids an extra boolean, and body.size() is never negative, so the request side can't hit that case by accident. I prefer a callback to returning a set of names or checking for Connection/Host inside the helper, because each caller keeps its own special header and the helper stays free of either one. The callback must be called only for headers that are actually written, so a Content-Length or Transfer-Encoding never counts as Connection or Host. Each caller still appends a fallback Content-Length itself when false comes back, and request_bytes keeps the result as a const.

Tests should pin down that the output bytes don't change. Duplicate Content-Length headers collapse into one carrying the real size, under the caller's spelling of the name. Transfer-Encoding never appears. The no_length response has no Content-Length at all. An empty body still gets a length of zero. A given Connection or Host header suppresses the default one that is otherwise added.